If I change the data source in the settings window while a current-conditions refresh is still waiting on its roundup download, the cancelled download counts as a failure. It gets logged and reported as though the server had failed, and the panel is not filled from the source I just picked. Only cancellation at the program's end is treated as quiet today. A change of data source should be quiet too: nothing logged, no failure status, and the refresh should simply begin again from the newly chosen source.

Today SWRDownload maps TransferStatus::Cancelled to "error" only when ProgramEnding() is true. Otherwise it falls through into the ConnectFailed, Busy and TooLarge cases, so any other cancellation goes down the ordinary failure path. The settings window's change of data source probably cancels the transfer in flight; I still need to confirm where that happens. That cancellation is not the program ending, so it lands in the failure branch, which is what produces the log entry and the failure state. Refresh also picks its source once, up front: the EMWIN store, the store's Internet fall-back, or the primary server. So even a quiet cancellation would leave the refresh without any route to the new source.

My plan is to make every cancellation its own result, "cancelled", and let Refresh decide what it means. The program's own comment names only the program's end (Exit, a termination signal, the session's end) as cancelling a download, and a source change would be the other case. So "cancelled" is never a network failure, and the download function should not try to tell the two apart. Refresh already checks ticket->StopRequested() right after the download. I'll add ProgramEnding() to that same check, so an ending program still ends the refresh as End::Failure exactly as before, without looping. That check has to come before the "cancelled" check; otherwise a shutdown could start a new download.

To restart from the new source, I'll wrap the existing source choice in a local lambda and call it once at the start. I'll call it again when the result is "cancelled", then continue the loop. The lambda has to reset retry, productBad and step, because the second pass must not inherit the state left by the first. I prefer this over adding a special "source changed" flag or rerunning the whole Refresh coroutine. Rerunning would mean reacquiring the ticket and the alive guard, and the loop already knows how to go on from any step.

The edge cases follow the three branches of the source choice. If the new source is the EMWIN store and the roundup is there, the store copy is normalised and the refresh goes straight to StampCheck, so nothing more is downloaded. If the store is empty but CurrentConditionsFromInternet() holds, the primary URL is fetched again. If the store is empty and there is no Internet fall-back, the refresh goes to Freshness with retry set. Going back to the Internet servers simply downloads the primary again. One thing I must keep in mind is that the store read logs its own access errors, and those stay as they are.

Other places still need a look. Every other caller of SWRDownload that compares its result string has to handle "cancelled", because it no longer arrives as "error" or as a failure; I need to check those callers. I also need to confirm that the settings window's source change really cancels the transfer through inet_.

A test should drive this through the settings window while the primary request is held. It should cover switching to EMWIN Standalone and to EMWIN Internet/LAN with the roundup in the store, which should give just one request. It should also cover switching back to the Internet servers from the store's Internet fall-back, which should give two primary requests. In each case the panel should show the roundup's weather and the status should be OK, and the log should mention neither SWRDL nor any cancellation.